Writing uncompressed EXR frames costs more than it should. Every frame of floats is first converted in full into a frame-sized buffer of half RGBA pixels, and only then handed to OpenEXR, which walks that memory again to lay out its scan lines. For uncompressed output, the frames should be built line by line straight from the incoming float rows, from an input file or from a pipe. The resulting files must be byte for byte what OpenEXR writes today, metadata included. If input is cut short mid-frame, there should be no partial file, no leftover temporary, and no extra error noise.

Today `WriteRawFrame` takes a finished array of `Imf::Rgba` and a compression, and lets OpenEXR write through `AtomicExrStream`. For `NO_COMPRESSION` that means one full pass to convert the float planes (green, blue, red) into a `HalfRgbaBuffer` via `rgba_from_gbr_planes`, then OpenEXR reading that buffer back to copy it into line blocks. The stream itself reserves a fresh `kBufferBytes` (1 MiB) vector per frame. It copies small writes into it and sends writes of `kDirectBytes` or more straight to `pwritev`. So every frame pays for a frame-sized buffer, a second memory pass, and a newly faulted mebibyte.

An uncompressed scan-line file has a simple layout. I plan to take the header OpenEXR would produce and write the rest myself: the line offset table, then each line's block. The caller supplies a line source that fills one line's bytes in place for row y. That gives two small converters: one from three float rows, and one from existing `Rgba` pixels. The stream needs room to build a line without a copy, so I'm adding `reserve` and `advance`. `reserve` flushes when the line won't fit and grows the buffer when a single line is larger than its capacity. The buffer moves to a thread-local that lives as long as the slot writer thread, so the page faults happen once rather than per frame. Keeping OpenEXR on the `Rgba` path would be simpler, but the whole point is to drop the intermediate buffer. Compressed output stays with OpenEXR.

The result is an outcome rather than a bool, because the caller must tell its own input failing from the writer failing. If the source returns false, the atomic file is abandoned. No file appears, no temporary is left, and any earlier file of that name survives. The writer adds nothing to the error queue, because the source has already said why. A real write failure should queue the same messages `WriteRawFrame` would.

Bit-exactness is the main risk. The float-to-half conversion, probably batched, must give the same bits as the existing conversion for NaN, infinities, denormals and values past the half range, including the tail pixels after the last full batch. Widths around the batch size matter. So does one line longer than the 1 MiB buffer: 140000 pixels at eight bytes each exceeds it. All metadata must survive, timecode included, since the header comes from the same construction. The `large_buffer` helper moves into a core header behind `LargeBufferDeleter`, and `FrameBuffer` switches to it. The ferrowind slot writers then need to feed rows from a file in bands and from a pipe out of the whole frame. The exact wiring there still needs a look.

The tests will compare bytes against OpenEXR's own output. I'll write with my path, re-read the header, rewrite the same pixels through `RgbaOutputFile` with that header, and compare files. Sizes 1x1, 7x3, 8x2, 9x4, 67x35 and 140000x2 cover tails, exact batches and the oversized line, and I'll check that no hidden temporaries remain and that `timeCode` reads back. I'll also add a test with random float patterns written from float rows against the same patterns converted first. Another covers a source that stops at row 5 with its own error, where exactly that one message must remain and the earlier file must be untouched. A directory at the output name has to give `WriteFailed` with two messages.

End to end, ferrowind runs uncompressed on random 32-bit patterns at 5000x13 over three frames, once from a file and once from a pipe. Each frame must equal the file `WriteRawFrame` makes from converted pixels with a 24 fps frame rate.